The help-opening action (opening the topic's HTML page from the help folder) is only available to the Qt dialogs. Code that holds the session cannot open a help topic itself, so it needs the same action, shared with the dialogs.

Today main builds a lambda inline, only in the interactive branch. It captures processes and env and calls ShellOpen on env.helpFolder plus the context number plus ".html". That lambda goes straight into the QtDialogs constructor. The Session never sees it. So code working through the session, probably forms now being slimmed down like TBookForm, has no way to open a help page.

I will lift the lambda into a named local, showHelp, before the dialogs are chosen. QtDialogs gets it as before, and I also assign it to s.showHelp after the Session is built. This way there is one definition, not a second copy that could drift. In the non-interactive run, ConsoleDialogs still does not take it, but the session still gets it. Callers should still check that it is set.

Session needs a showHelp member of a type that accepts this lambda; I still need to check or add that. The lambda captures by reference, which is fine because processes and env outlive s in main. A test should check that s.showHelp opens the expected path for a given context.